When an interrupted run has left a backup set on the unit, that set is judged only inside the flash sequence. By then the boot-loader script and the eMMC boot images may already be written. A set from another system, or one that cannot be told for this unit, should stop the run before anything is written.

Today UPDTCheckBackupUnit hands HoldsUnitPartitions a predicate on fneedupdate == 0. That flag is only meaningful once the flash plan is built, which is after the early writes. I add UPDTJudgeBackupSet for the flash phase to call first. It reads the FIS directory through QUORMTDGetPartitionInfo and finds the set with LoadCompleteSet, the same way UPDTFindCompleteBackup does, so a set of another system or of an ended chain is removed. It then judges the fixed partitions whose image is missing from the patch directory, meaning UPDTPatchFileSize fails with ENOENT. The plan writes a fixed partition exactly when the patch holds its image, so this gives the same answer earlier.

A directory that cannot be read returns 0 and is left to the flash sequence. Because this is only a judgement, I clear gSettleSet and gSavedSet afterwards so the flash sequence finds the set again with no stale state. The SerialsUnreadable suite gains eMMC cases: the same unit with -x expects 0, and another unit expects 15.